The run screen currently does nothing beyond building its form. The plot has no curves for experiment records or for a live run. There are no serial ports, timers or filter menu behaviour, and the user box is empty. Selecting a user after log-in has no effect. The window needs to come up ready for a run. The user box should list the users with a "Log Out" entry at the end. Changing user should record the choice in the settings file and switch the experiment folder. "Log Out" should close the ports and the window. Run state must survive a log-out followed by a new log-in.

Right now the MainWindow constructor only calls setupUi, the destructor deletes ui, and set_current_user ignores its index. Everything the run screen needs is missing: the records' curves on ui->widget, the two live curves, the ports and timers, the filter action group and the user list. Because a log-out and a new log-in build a fresh MainWindow, I can't keep the instrument link and run state as plain members. They would vanish with the old window. So the window holds a reference, state, to the program-wide run_state.

That choice creates an ownership problem, and it drives the constructor and destructor. I parent the new ports, the connect timer, the run clock and the filter group to this window, and the live curves belong to its plot. When the window dies, Qt deletes all of them, so the destructor must null every state pointer whose parent() is this window (or whose parentPlot() is ui->widget). Otherwise run_state keeps dangling pointers. In the constructor I delete any ports an earlier window left behind before creating this window's own. I also reset device_count, current_device_index and close_confirmed, since each new window starts from scratch on those.

The user box is the delicate part. Adding items to an empty QComboBox makes the first one current and emits currentIndexChanged. If the only entry is "Log Out", the handler would log out and close the window while it is still being built. I fill the box under a QSignalBlocker and let the log-in select the user afterwards through set_current_user. That function must refuse an index at or past count() and an index that lands on "Log Out". The log-in's user list may differ from this one, and an off-by-one there must never trigger a log-out. The handler ignores empty text. For "Log Out" it writes the "Log Out"/"-1" pair into lines 0 and 1 of the settings file, closes both ports if present, updates experiments_dir and closes the window. For a real user it writes name/"1" and points experiments_dir at that user's Experiments folder. Writing the settings lines goes through rewrite_settings_user_lines, a small function I use until the shell's settings-file module exists.

The rest is setup. I register curve as a metatype, fix the window size and set the icon. I hook mouseMove to onMouseMove and give the plot and list custom context menus. Each record gets four QCPCurves. The raw pair is hidden and removed from the legend, and new plottables stay out of the legend until a run or file fills them. The live curves start hidden. The filter actions go into an exclusive group. The cutoff comes from whichever action is checked, and no checked action falls back to 0.5 Hz. reserve_next_record wraps records.take_next() and shows a critical box when the record slots are full.

Edge cases to keep in mind: when the user root doesn't exist, user_box_items returns nothing at all. The box then stays empty, and experiments_dir is probably built from an empty name. I should check what the log-in does in that case. The settings rewrite only touches lines that already exist and normalises line ends to CRLF.

Tests should pin down several things. user_lines_for should map "Log Out" and ordinary names correctly. experiments_dir_for should produce the expected path. rewrite_settings_user_lines should keep the other lines, handle a trailing newline and files of fewer than two lines, and return false on an unreadable file. cutoff_for_filter_mode should cover every mode including -1. user_box_items should sort case-insensitively, drop an existing "Log Out" folder and append exactly one "Log Out". Finally, constructing and destroying a window twice should leave run_state's pointers either valid or null.